Reading the closing settings trusts the counts the INI file states (NumPatterns, NumElementsInSchedule). A hand-edited or damaged file that claims far more patterns or schedule entries than it holds makes the plug-in read entry after entry that is not there, which is slow and fills the settings with defaults. Reading should stop at the first numbered entry the file does not actually hold, and at a sensible upper limit, and note where it cut short. Profile writes should also be collected when a batch is open for that file, rather than always going straight to disk.

Today CProfileSection can only read or write one key at a time. Nothing answers whether a section or key exists. WriteString always calls WritePrivateProfileStringA at once. To bound the counts, the settings reader needs to ask "is ClPatternN there?" and "is the Nth schedule key there?". I could probe each key with a sentinel default, but that parses the file once per entry. It also cannot tell a value equal to the sentinel from a missing one. Listing the names once gives a set the caller can check as often as it likes.

So I'm adding a static SectionNames(path) built on GetPrivateProfileSectionNamesA, and a KeyNames() built on GetPrivateProfileStringA with a null key. Both return a double-zero-terminated list, so one helper handles both through a small callback. When the buffer is too small, these functions return size minus two. The helper therefore accepts the result only while length + 2 is below the buffer size, and otherwise doubles the buffer from 4096 and reads again. Parsing walks the strings until an empty one or the end of the returned length. The profile functions compare names without regard to case, so I store them in lower case. Callers then have to look up lower-case names, as the pattern check does with "clpattern" + n. The schedule's NumberedKey lookups need the same care and still need a look. Lower-casing only touches ASCII letters under the C locale, which fits these ASCII key names. A missing file simply yields an empty set.

WriteString now asks CProfileWriteBatch::Of(m_path) for a batch and hands the write to it if one exists. WriteInt and the other writers probably funnel through WriteString, but that needs checking. Tests should cover a name list larger than 4096 bytes, mixed-case names, an empty or absent file, and a stated count larger than the sections actually present.